When many catalogue records share a display name, each new duplicate is numbered by searching upward for a free " (n)" suffix one candidate at a time, so large catalogues get slow. Numbers freed by retired entries also need to be handed out again, lowest first, while names that already look numbered, such as "Hit (4)", are skipped. Case-insensitive matching has to keep working, and clearing the map must forget everything.

Today `NameMap::AddUnique` tries `key` and then `key (counter)`, `key (counter+1)` and so on until `Add` succeeds. `Remove` only erases the folded key, and `Clear` only empties `m_map`. If the counter starts low, each further duplicate has to step past every number already taken, so N records with one name probably cost quadratic work. Nothing records which numbers are free, so a retired "(1)" cannot be found cheaply. I will keep a second map, `m_nextNumber`, keyed by the folded base name, holding a number such that every suffix from 1 below it is taken. `AddUnique` starts its search at `max(counter, next)`. It advances `next` only when the search began at or below it, because a caller's counter that is already higher may have left gaps below. Scanning for gaps instead would just bring the per-call cost back.

`Remove` parses a trailing " (digits)" from the folded name and lowers `next` when the number is smaller. I cap the digits below 10 so `stol` stays in range. A leading-zero form only makes the search start a little lower, which is still correct. A pre-existing literal "Hit (4)" in the map just gets stepped over. `Clear` moves into the source file and resets both maps. The header comment should say "first free number from counter on". The test should check case-folded duplicates, the skip over "Hit (4)", reuse of retired numbers lowest first, and 300 records of one name ending at "Same (299)".